When the command line has keyboard focus, Ctrl+Z, Ctrl+Y and save act on the line's own text instead of the drawing. Users expect undo, redo and save to work on the drawing wherever focus is, since the command line usually holds focus.

CommandLineWidget::eventFilter already watches input_ and handles KeyPress events there, for example Escape. But QLineEdit claims the standard undo, redo and save sequences through ShortcutOverride before any window-level shortcut can fire. So with the line focused, Ctrl+Z undoes typed text and the drawing is never touched. I'll intercept ShortcutOverride on input_ and return true for QKeySequence::Undo, Redo and Save. That keeps the event from reaching the line edit, so Qt goes on to dispatch the key as an application shortcut. Ctrl+Y needs its own check: on some platforms Redo maps to Ctrl+Shift+Z, so I compare the key to Y with exactly ControlModifier. Filtering only ShortcutOverride leaves ordinary typing and the existing KeyPress handling as they are.

This only helps if shortcuts for these actions exist on the window. That is probably why MainWindow gets an addShortcuts() declaration, and its body still needs wiring. The test should draw a LINE, confirm two entities, focus the command line input, and press Ctrl+Z. It should then check the count drops to one, press Ctrl+Y, and check it returns to two.